The benchmark program times one run's record and the yield report over a large records file, whole year and last 30 days. It never times the report grouped by port, the --by port form. That form does more work per record, so the benchmark says nothing about whether it stays within the report goal of under 2000 ms on a big file. Please add a whole-year, by-port report to the benchmark. Measure it and print it the same way as the other reports, so that a slow grouped report shows up next to the figures we already track.

Today main loops over an initializer list of std::pair values, each a label and a since date, and destructures them as [what, since]. For each one it builds a ReportFilter and sets filter.since when the date is not empty. It then opens the SqliteStore for reading three times, calls records::build_report, keeps the row count, and reports the median and the first time against the < 2000 ms goal. Both the printf line and print_figure use `what`. Adding a by-port case means the loop has to carry a third piece of information, and a pair has only two slots.

A tuple would hold three things, but a small local struct Report with what, since and by_port reads better at the call site, where I need report.by_port. The loop becomes a range-for over Report values in an initializer list. The two existing reports have by_port false. The new "whole year, --by port" entry has an empty since and by_port true. Inside the timing loop I pick between records::build_report(store, filter) and records::build_grouped_report(store, filter, records::GroupBy::kPort, 3) and take .size() of whichever runs. Each round still opens its own store, so the grouped report pays the same opening cost as the others and the figures stay comparable. The 3 matches what the unit tests pass for grouped reports. I should check that it means the same thing here that it does in the command-line path. The empty-since check still decides whether the filter gets a date. The `what` references in the printf and print_figure calls move to report.what, and the labels printed for the two existing reports keep their text.

Some tidying comes along with this. The platform/text_format.h include moves into alphabetical order, a stray pair of blank lines goes, and the over-long printf and print_figure calls are rewrapped. None of this changes behaviour.

This is a benchmark, not a test, so nothing asserts on it. What matters is that the new line prints a row count and a time in the same format as the other reports. The correctness of the by-port grouping itself stays with the unit tests of build_grouped_report.